The SDL window gives the player no way to type text. When the game asks for a name or a line of text, as a dialog or as an edit field on the picture, the window should show a working edit. It has to take Japanese input through the system input method and keep redrawing while it is open. Outside the entry, the input method must not swallow the game's keys. Scripted runs also need a click without coordinates, one that lands wherever the pointer is when the click is delivered.

In the SDL backend, pollEvent redraws the ImGui layer on its own only while s.uiFramesPending is positive or a menu is open. An edit drawn for the shared text entry would freeze between game events, leaving the caret and typed characters unseen. I'll widen that test to a uiLive condition that also counts state().entry.open, so the entry redraws at the same kUiFrameMs pace as an open menu. For Japanese, I set SDL_HINT_IME_SHOW_UI before SDL_Init so the input method draws its own composition window. SDL probably starts text input by default, and an active IME would then eat game keys. So in openWindow, once the texture exists, I call SDL_StopTextInput, and text input is meant to run only while the entry is focused. Where it gets started again is something I still need to check in the ImGui side.

Scripts gain a bare "click" whose position is resolved when it is delivered. The headless parser marks those events with atPointer and fills in s.mouseX/s.mouseY in its own pollEvent. feedScript in the SDL backend has to honour the same flag. Otherwise it would push the stale coordinates that were captured at parse time. I handle it as its own branch after the answer case and copy p.mouseX/p.mouseY into a copy of the event. I don't put this into pushScripted, because answers and plain events keep going through their existing paths.

Tests should pin down four things. A positionless click after a move must land at the moved spot in both backends. The entry must keep presenting frames with no game events. Game keys must reach the game while no entry is open. The menu bar must be disabled while the entry dialog is up.